kvctl leaves no record of the work it does. Failures are told on stderr, but successful puts, gets, deletes, formats and installs leave no trace a user could review later. There is also no way to check that a file sent with `put` actually arrived intact on the terminal. Users copying to several terminals at once need both: a transfer log (with `--log`) that shows every completed operation, and a `put --verify` that fetches the copy back and compares it. The verify check should exit with its own status when the copy differs, so scripts can tell that apart from a plain failure.

Today the success paths of the terminal commands only return or print. `RunGetCommand` returns `kExitOk` after a good `UploadFile` and says nothing. `RunPutCommand` returns `kExitOk` as soon as `DownloadFile` reports Ok. `RunRmCommand`, `RunFormatCommand` and `RunInstallCommand` print `DeleteDoneLine`, `FormatDoneLine` and `kApplicationCompleteText` to stdout. Failures go through `session.Fail`, which the session now documents as also writing the line to the transfer log. So with `--log` the log would hold only the failures, and a log of only the bad outcomes is not a useful record.

My plan is to call the new `session.Log` on every success with the same text the user sees: the delete, format and install lines as printed, and a `CopyDoneLine` for get and put. I expect `CopyDoneLine` to sit next to `CopyFailLine` in the operation text, but that needs a look. For put, the logged line uses `words[0]`, the name the user typed, just as the failure line does. `Log` should do nothing when `--log` is off. I'm relying on the session for that, so it needs checking in the session code, not here. In `rm`, the log call goes inside the per-path loop, so each deleted file gets its own entry.

For `put --verify` I want to fetch the file back and compare it, and I want that logic to live in one shared place (`VerifyTerminalCopy` and `VerifyFailText`), because `sync --verify` needs the same check. Writing the check inline in put would mean two copies that drift apart. The comparison is against `source`, the file actually handed to `DownloadFile`. With `--convert` that is probably the converted output rather than the user's original, and that is what the terminal should hold. The `--verify` flag is parsed like the other flags, and the usage string grows to mention it.

The exit status has to separate two cases. If the read-back worked and the bytes differ, the command returns `kExitVerifyFailed`, which the help text now gives as 3. If the read-back itself failed (`check.fetch` is not Ok), it returns `kExitFailed`, because nothing is known about the copy. The message goes to stderr in `session.language`, and in English to the log, so the log stays in one language. Note that the done line is logged before the check runs. A copy that fails verification therefore leaves both a done line and a verify-failure line in the log, which I think is accurate: the transfer did finish. The cancelled and failed paths of put stay as they are.

`JsonString` has to leave the anonymous namespace so the sync command's JSON report can share it. I close the namespace after `Upper` and reopen it after `JsonString`. `JsonString` probably needs a declaration in `kvctl_commands.h`, which I still have to check. I'll also put the includes back in order while adding `verify_copy.h`.

Tests should pin down the following against a simulated port:
- `put --verify` exits 0 when the copy matches.
- It exits 3 when the read-back differs.
- It exits 1 when the read-back fails.
- `--ini` without `--convert` still gives the usage error.
- With `--log`, get, put, rm (one entry per file), format and install each leave their done line in the log.
- Without `--log`, nothing is written.